The screenshot program for the plot windows is fragile. It closes a device's data port and moves straight on without waiting for the close to finish, so the next port or recording can clash with the one still closing. If creating the demo recording fails, nothing reports it, and the later screenshots simply come out wrong or empty. The pattern camera sequence is also longer than the run needs. The program should wait for each port to close and should say clearly when the recording could not be created. It should also keep its payload and reply helpers in step with the shared GUI test support rather than keep private copies.

At present the screens program keeps two private helpers. PortOf pulls the port number from bytes 4–8 of a reply with memcpy, and returns 0 if the reply is shorter than 8 bytes. WithName appends a name to command words and pads it with blanks to a whole word. The plot window test next to it has the same WithName plus its own WordOf, which does no bounds check. The shared test header is gaining WithName and a WordAt that decodes little-endian byte by byte and returns 0 past the end of the reply. So I can drop the local copies, import GuiTest::WithName, and call GuiTest::WordAt(reply, 4) wherever PortOf was used. WordAt returns 0 for a short reply just as PortOf did, so a failed open still gives port 0 and the PortReader's Connected() check catches it.

The real problem is closing ports. SavePlotWindows sends kCloseDataPort and then closes the visualizations and reconfigures right away. After the raw window it opens a range profile port, and later it starts a recording. The close reply only says the request was taken, not that the port has stopped. I'll add a ClosePort helper that sends kCloseDataPort and then uses GuiTest::WaitFor to poll kQueryDataPort until it returns the OK reply. That follows the pattern the code already uses for kQueryFile after kCreateFile, so I'm not inventing a new wait mechanism, and it keeps the success result folded into `ok`. Both close sites use it.

The second issue is kCreateFile. Its reply is thrown away today, so if the server refuses the recording, the WaitFor on kQueryFile and the later Visualize of "demo.h5" fail with no explanation. I'll keep the reply. If it doesn't contain "demo.h5", I'll print it to stderr with the korvante-screens prefix and set ok to false. When printing, I skip the first 4 bytes, which are probably the reply header, and only if the reply is longer than 4 bytes. That way a short reply prints an empty string instead of reading past the data. Checking for the file name is looser than comparing the whole reply, but the exact reply layout for a created file still needs a look, and the name is the part I'm sure of.

The camera sequence goes from 100 frames to 40. The recording asks for only 8 frames, so 40 is plenty. Writing fewer frames makes setup cheaper. I should make sure nothing else in the run reads frames beyond 40. The selection uses camera index 5 with words 0 and 1, and those don't look frame-count dependent, but I'll confirm.

The other changes move in the same direction. The plot window test now uses WordAt and a small Board settings helper. VisualizationWidget's play and pause share a ShowPlaying method. The benchmark timing helpers move to a BenchTimes header. None of these affect this file beyond using the shared helpers.

For testing, the program is its own check: it should exit with ok true and produce plot-raw.png, main-plot.png and the recording screenshots. A useful check would be a server that is slow to close a port: with ClosePort, the range profile open should still succeed. A forced failure of kCreateFile should print the message and make the run fail instead of silently giving bad images. WordAt's zero result past the end is best pinned down in the shared header's own tests.